In the sensor clock frame, the year byte for years from 2000 onward probably goes out as the plain low 8 bits of the year, so 2000 becomes 0xD0, when the device expects it counted from 2000, so 2000 is 0x00. Clock frames should carry the right year so the device's time is set correctly.

The table test in SensorFrames/FramesBuildTheBodies already covers the clock row. Year 1999 becomes CF, its low 8 bits. The layout reads second, minute, hour, year, month, day. For 2000 the year byte should be the year minus 2000, so 2000 gives 00. The byte builder for YearEdit probably just masks the value. I need to check that, and make years of 2000 and later store the offset.

The tricky part is keeping the existing 1999 row at CF. A blanket subtraction would give FF there and break a behaviour the table pins on purpose. So I take off 2000 only from 2000 upward and leave lower years as their low byte. The bad-input row must still keep the original EE byte when YearEdit is empty. The new row should use the largest normal field values (31, 12, 23, 59) and second 58 at year 2000. That pins the exact boundary and checks that every other field's byte order stays right.